The Imgur and ImageShack upload clients currently write their results straight into window state. They set the last link, the delete page and the saved status text, and they enable the delete button. They return only a yes/no. This mixes service-specific parsing with window bookkeeping. It makes the clients hard to test without a fake window that exposes mutable state. A send failure also cannot reach the caller with its reason. Each client should report what its upload produced, and the caller alone should decide what the window and the stored state do with it.

Today UploadImgur sets the status text and calls service::PostBody. If PostBody reports false, it returns false. Otherwise it reaches into ctx_.view.State() to store the rate-limit report as both the status bar text and SavedStatusText. It parses the XML reply and writes LastLink (either "original" or "imgur_page", depending on DirectLink()) and LastDeleteURL from "delete_page". Then it calls SetDeleteEnabled(true). The ImageShack client follows the same pattern. The consequence is that UploadView has to expose a mutable UploadState, and every client repeats the same bookkeeping.

I want the client to return a value describing the result. It holds whether the file was sent, the link, the delete URL, an optional status bar report, and a failure text. PostBody returns that failure text, so a non-empty string means nothing was sent. I return early with sent left false. On success I fill in the fields and leave all state writes to the dispatcher. The dispatcher's Send then applies them in one place. The status bar text is applied only when it is non-empty, because ImageShack has no report. It stores the link and delete URL and enables delete. On failure it shows the message. I prefer this to keeping State() on the view and passing it in, because the view interface shrinks to what it shows and what it reads. The dispatcher can own the state itself.

Other things have to change too. UploadService::Upload returns the new type, and UploadState leaves the view header. The shared FileNameOf helper moves into a paths header instead of living under service::. The progress text still goes to the view directly, which is fine. A test should check three things. A PostBody failure gives sent=false with the message and no state change. A successful Imgur reply produces the right link for both DirectLink settings, the "delete_page" URL and the rate-limit text. The dispatcher applies these exactly once.